A --points table of volts or counts can be read on another circuit, but the report never says which circuit and converter turned its rows into ohms. The input-confirmation block should name that circuit and its converter bits, and say whether --measured-on gave it or the board's own was used. Without this, a reader can't check the conversion.

The request struct already records what the table's rows held in `quantity` and keeps the raw volts or counts in `table_values`. Nothing after parsing can tell which circuit and bit width were used to turn those rows into ohms. The parser keeps `measured_circuit`, `measured_bits` and `measured_text` only in its own parse_state. So I am adding three fields to request. `measured_wiring` is optional and set only when the rows were volts or counts. `measured_bits` defaults to 8, matching the parser. `measured_on_given` says whether --measured-on named the circuit. Making the wiring optional lets write_confirmation test for it directly, rather than re-deriving the answer from `quantity`.

The parser still needs a look to make sure it fills these fields for both cases. With --measured-on, the stock board fills whatever the option does not name. Without it, the run's own circuit is used. A test should check that the "Rows measured on:" line names the right circuit, bit width and source in each case. It should also check that an ohms table prints no such line.